The real parallel-port back end sits in the framework layer and namespace, even though it is hardware access code. That mixes hardware concerns into the framework. Give it a home of its own, apart from the framework, and keep behaviour the same.

Today this CLI session file pulls HardwarePortBackend from the framework headers and builds a fw::HardwarePortBackend when the settings don't choose the simulated port. The back end only implements the framework's IPortBackend interface. Beyond that, its job is talking to ppdev and direct port I/O, which is not framework material. I'm moving the header and source into a port area and into namespace hw. The back end then derives from fw::IPortBackend and reaches fw::ApplicationName and fw::CurrentHost by their qualified names.

In this file that means swapping the include for the new path and constructing hw::HardwarePortBackend. The simulated branch through RunOnSimulatedChip and the call to RunOnPort stay as they are. I'm not leaving a forwarding header or a namespace alias in framework. A clean break makes every caller move now: the desktop main, the no-port-access dialog test with its RefusingKernel, and the HardwarePort tests with FakePortSystem, which switch to hw::IPortSystem and hw::ParportInfo. ParportList probably moves along with it, and the build files still need a look so the new paths compile. No behaviour changes, so the existing HardwarePort and dialog tests should pass as they are, only renamed. That confirms the messages and register traffic are unchanged.